Several source files, including the fuzz seed list, have statements laid out in a way that an automatic formatter would rewrite. Chief among them are long calls and braced initializers that run past the line limit or wrap by hand. Bring these into the project's formatting style so format checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

In seeds(), the XPM seed is one text(...) call whose first string literal runs long, and it is broken by hand so the second literal sits under the argument. The formatter wants the call moved onto its own continuation line after out.push_back(, with the two adjacent literals aligned beneath it. The string content and its concatenation stay the same, so the bytes the seed holds do not change. The other seeds, built from hostile_files::reproducers() and the small PPM and PBM texts, keep their present form.

This belongs with the same cleanup elsewhere. The kRasterCoders table gets repacked into aligned columns. The long huge.push_back lambdas, the {".avi", ...} style entries and the set_alloc_fail_hook call in the file-write tests get rewrapped too. I am keeping this to whitespace and layout only, with no renames and no reordering. Nothing needs a new test. The existing fuzz and file-write tests should keep passing as they are, and a format check run over these files should report no remaining differences.